When two threads call Shutdown on the same socket server at the same moment, one of them can return while the time-out thread is still running. Every Shutdown should return only after that thread has ended, so that the caller can safely destroy the server afterwards.

At present, FTimeOutMonitor is documented as changed under FControlLock, and StartTimeoutMonitor runs under that lock. The time-out thread keeps ticking after Stop, so Shutdown is what ends it. My guess is that the Shutdown which reaches the monitor first takes it and joins it outside the control lock. The other Shutdown then finds nothing left to end and returns while the join is still going on. Holding FControlLock across the join is not a good fix, because a tick that needs the control lock would deadlock against it. I will add a separate FMonitorLock to guard FTimeOutMonitor and hold it while the thread is stopped and joined. A second Shutdown then blocks until the join finishes. FMonitorLock is always taken after FControlLock, never before, so the lock order stays fixed. StartTimeoutMonitor, Shutdown and any other code that touches FTimeOutMonitor still need a look so they all use the new lock.

The test runs two Shutdowns started together, after Stop, once the server has ticked. The tick sets a thread_local object whose destructor marks the end of the time-out thread. Each Shutdown must see that mark when it returns. I repeat this over many rounds to expose the race.